The advice attached to a refused image, such as "give --format bin …", is written twice: once for the command line and once, reworded with format="bin", for the Python API. The two copies can drift apart. I want one wording for the advice that each front end renders with its own option spelling, and the existing CLI calls and output should stay as they are.

Today ImageDetailOf switches on outcome.Advice and builds sentences with "--format ihex", "--format bin" and "--format auto" written straight into them. The Python binding's ImageDetail repeats the same switch with format="…" wording, and its LinearRecords text already differs a little ("or \"auto\"" against "(or auto)"). Both copies state the same advice cases, and only the way an option is spelled differs. So I make the spelling a parameter: ImageDetailOf takes a plain function pointer from a format name to option text, and it defaults to a CLI spelling. That way existing callers don't change. A plain pointer is enough because neither spelling needs captured state, and it keeps the header free of std::function.

The Python side then supplies its own spelling and wraps the result in Text. It keeps the empty-Detail early return. A side effect is that Python's LinearRecords message now follows the shared sentence shape. Tests should pin the exact CLI strings for all four advice cases so they stay as they are, and check that the Python spelling shows up in each slot, including the bin/auto order in the RawOr* messages.